The inventory (收发存) report writes money and percentages in its own way, so it does not match the other reports. Shares of ending stock are rounded to whole percents, while other reports show one decimal. The 万 amounts and the % signs are glued on by hand at each call site, which makes the spacing and precision drift between sentences. I want every amount in 万 and every share in this report to use the same house style as the other reports: one decimal, thousands separators, the unit attached, and no "-0.0". Boss-facing numbers should look the same everywhere.

Right now the local `pct` helper in this file returns `whole(part / total * 100)` as a bare number, or the string "0" when the total is zero. Each caller then appends "%" itself. Money works the same way: `rk::wan` gives a number, and the call sites add "万" to it. This happens in the slow-moving finding, the "占款集中" finding, both turnover findings and the subtitle. So the precision is whatever `whole` or `fmt` decides, and the unit is typed by hand at every site. A 12.4% share prints as a whole number here but with one decimal in the reports that already use the one-decimal formatting.

The shared kit now provides `rk::wan_text` (one decimal in 万, with the unit), `rk::share(part, whole)` and `rk::pct(points)`. I'll route this report through them rather than patch `whole` or add a local one-decimal formatter. That way this file follows the same rules as the voucher, payroll, receivables and customer reports: grouping, one decimal, and the `-0.0` → `0.0` fix. I'm keeping the local `pct` wrapper so the call sites stay short. Its zero-total branch now returns `rk::pct(0)`, which reads "0.0%". That guard runs before `share` would fall back to "—", so with an empty closing stock the line still reads as a share and shows no dash. All callers lose their trailing "%" and "万" literals, since the helpers now supply the unit.

Some things stay as they are. The `avg` string in the turnover findings is still built from `rk::wan(...)`, and the sentence still appends "万" after it by hand. That is fine because `wan` is now one-decimal too, but it's worth a second look for consistency. In the subtitle the money branch ends up concatenating an empty string, which is harmless. The bad-tone threshold (`slow_amt / close_amt >= 0.3`) and the turnover cut at 0.5 work on raw doubles and are not touched. Other reports that still call `wan` with a hand-written unit probably need the same pass.

Tests should pin down several cases. The slow-moving sentence should render like "1,234.5万（占期末库存 12.3%）", with no doubled "%" or "万". A zero closing amount should give "0.0%". A tiny negative value should show as "0.0", not "-0.0". The concentration finding and the subtitle should carry a single "万" each. The turnover sentences should still show `fixed(turns, 2)`.